The printed totals report does not match the totals page. Its category lines (building land, main dwelling, other buildings, rural/instrumental) show raw figures such as "40,5", "80,25" or "15", while the instalments above them are whole euros. Added up, a column can then differ from the instalment printed over it. Also, the "Detrazione" heading of the December and single-payment tables stands to the left of the deduction figures. The report should print each category exactly as the page shows it, in whole euros with two decimals, so that every column adds up to its instalment. Each deduction heading should sit directly over its values.

Today the report writes the per-category amounts of each table straight from the sums of the calculations. A half-euro building land comes out as "40,5" in both June and December, a rural building as a bare "15". The totals form already rounds to whole euros: its labels (Label14–16 and Label54 for June, Label19–21 and Label56 for December, Label24–26 and Label58 for the single payment) use the comma-and-two-decimals form. For 37,50 plus 37,50 of building land they give 38,00 and 37,00, so the two instalments still come to 75. The report should print those label texts, which are already balanced so that each column matches Label6, Label8 or Label30 above it. The alternative is to reformat the raw sums inside the report. I reject it because rounding each half euro on its own would still fail to add up, and the printout would drift from what the user sees on screen.

The expected figures in the existing cases follow from this. June and December building land become "41,00" and "40,00". Other buildings become "80,00" and "81,00". The single payment's other buildings become "161,00". Rural buildings become "15,00". Those are the values the labels hold for those archives. I take them from the labels themselves rather than computing them in the test.

The deduction headings are a layout fix. In the June table "Detrazione" is already at x 15. In the December table and the single payment it starts at 14, while the deduction values end at 16.7. I move the heading to 15 in every table. The "no category" and "main dwelling only" checks then look for it at 15 everywhere, and DeductionHeadsOnlyWithAMainDwelling no longer needs to branch on the variant. A dedicated test collects the "Detrazione" words and the words ending near 16.7 in the table area of the FourCategories archive. It expects one heading for the single payment and two for the two instalments, each with its value. Each value must start to the right of its heading, and the two must end together within 0.1.

The main test runs over many archives: the relevant totals cases, every instalment case, and one built by hand. The hand-built archive holds half-euro building land, a 79-euro main dwelling and a 2.637,64 other building. Its own checks pin the labels to "38,00", "37,00", "2.638,00", "2.755,00" and "5.275,00", so the thousands separator and the rounding are covered. For each archive and each of the three columns, the test reads the word whose right edge sits at the column's x on the instalment line (y 20.6) and on the four category lines. It compares each to its label and sums them in cents. A "--" counts as zero. Any other word without a comma is flagged, so a stray bare number like "15" cannot pass silently.

Some helpers are needed. ValoreIn returns the word whose right edge is at a point, or an empty string. Centesimi turns "2.755,00" into an integer so the sums are exact, not floating. A small Colonna struct uses std::array, so the file needs that include. The fixture's Immagine helper comes out of this file. The archive report's new test also calls Immagine, so the helper probably belongs in the shared reports fixture. I still need to check that it lands there before removing it here.

The edge cases I want covered are these: categories that are absent, which print "--" or nothing; a category paid only in December; half-euro amounts that must split unevenly between instalments; and figures above a thousand, where the dot separator appears. Where a label is empty, ValoreIn returning "" should still match it.